A DXF drawing gives every entity a style section of its own, even when thousands of entities look exactly alike. While it reads, it also keeps every page of the file resident beside the shapes made from them. Large drawings therefore cost far more memory than they should. Entities of one style should share one style, and the reader should give read pages back as it goes. None of this may be visible to users. Reading, drawing and changing one shape's or the layer's style must all behave as before, and inserts that come long after their block must still come out right.

At present the DXF reader styles each entity through its own parameter section. Shapes that share a layer, colour and width end up holding identical copies. The parameter code is gaining copy-on-write for sections held by several shapes: a shared section is split off for the one shape when that shape writes to it, through `WritableSection` and `Unshared`. With that in place the reader can hand one section to all entities of one style. The risk is that sharing leaks out. The text of a style, its change counters, the picture, or the effect of a change on its neighbours could all differ from the old one-section-per-shape behaviour.

`ResetShapeStyle` is one place that needs care. Today it takes `GetOwnSection()` and calls `GetLine()`, `GetArea()` and the others to compare serials against `serials_`. Those getters probably create or split parts. On a shared section, merely checking would break the sharing, or go through the writable path. I change it to read the section where it stands, with `OwnSection()` and the `Peek*` accessors. A part that is missing counts as serial 1, so a check never writes.

For the pages, the reader's `Run` loop over ENTITIES drops everything up to the current position once it has moved at least 1 MiB past the last drop. It does this only when it reads through the stream's shared view. When a read hook forces a copy (`copy.empty()` is false), no view is set and nothing is dropped. The edge case is an INSERT that walks back into a BLOCK whose pages were already given back. Those pages have to come back in, and the geometry must match what the copied read gives.

The first test needs a baseline that cannot share. I open each drawing twice, in two viewer forms. In the second copy I call `GetOwnSection()` on every shape before comparing anything. Both copies must then give the same style text and the same 120 × 120 rendering. The text covers own versus layer, the section serial, visibility, each part's serial and saved keys, and the label rotation. The picture must not be all zero, so the comparison means something. Next I change one shape's line colour in both copies and compare again, so only that shape moves. Last I change the layer's line width and area colour and call `MoveFirst`, so the shapes' own styles give way the same way in both. I use a hand-made drawing plus the existing entities, drawing, world_layers and inserts samples.

The hand-made drawing also pins the sharing itself. It has four rounds of a red LINE, a closed blue LWPOLYLINE, a blue LINE with colour 3 or 6, and a TEXT. Leaving the texts aside, the twelve remaining entities should hold exactly four distinct sections. The two red LINEs at `lines[0]` and `lines[2]` share one until `lines[0]` gets `psDash`. After that they differ, and `lines[2]` keeps `psSolid`.

The second test builds a block of a LINE and a CIRCLE. It then writes at least 5 MiB of LINE entities, more than the drop step several times over, and then five INSERTs on layer "furniture". I read it once mapped and once with an `OnAfterRead` hook, which forces the copy path, and expect `ExpectSameLayers` to hold. There should be five circles, and the last one should carry "furniture" as its DXF_LAYER.